Engine tests have no easy way to create a file at a full path such as one inside the target item folder. The preview test builds target-side files through the temp-dir writer, which probably expects a path relative to the temp root, so those files may not land where intended. Tests need a reliable way to place them.

The fixture gives me full paths through `sourceFile` and `targetFile`. The item folder is `m_target` plus `engine.SourceFolderName(m_source)`. The temp-dir writer is used elsewhere with paths like "source/folder/new.txt", so it probably takes a path relative to the temp root. Passing it the absolute result of `targetFile` is likely wrong. Working out a relative path from the item folder would tie each test to how `SourceFolderName` builds names.

I'll add a static fixture helper that takes a full path. It creates the parent folders with `QDir().mkpath` on `QFileInfo(path).path()`, opens the file with `WriteOnly | Truncate` so an existing file is replaced, writes the content, and returns the path like the temp writer does. A failed open is checked with `EXPECT_TRUE`, because a fatal assertion cannot be used in a function that returns a value. The "target folder missing from the source" preview case then uses it for "old/0.txt" through "old/2.txt". That test should pin one directory line plus three file lines and an extra count of 4.